A label's colouring logic lives twice: once in the clickable label and again, copied, in the reading board's cells. This is the rule where an invalid colour keeps the current one and a background turns on auto-fill. Any plain label, clickable or not, should be colourable the same way, so the rule lives in one place and cannot drift.

Today EtichettaCliccabile::colora takes the label's palette and sets Window to the background when that colour is valid, turning on setAutoFillBackground. It sets WindowText when the text colour is valid, then writes the palette back. TabelloneLettura::colora repeats the same steps line for line on a plain QLabel cell from cella(n), with an early return when there is no cell. The only reason for the copy is that the code is tied to the clickable subclass, while the board's cells are ordinary QLabels.

I want a free function in the karvel namespace that takes any QLabel pointer plus the two colours, with the text colour defaulting to an invalid QColor. The member colora becomes an inline call to it, and the board calls it only when cella(n) returns a cell. A static member or a helper on the board would keep the logic bound to one class, so a free function is the plainer choice.

The behaviour must stay the same. An invalid background leaves auto-fill untouched, and an invalid text colour keeps WindowText as it is. A test should colour a transparent plain QLabel and check that auto-fill becomes true and both palette roles are set. It should also pass invalid colours and check that nothing changes.